The file transfer class mixes network handling with everything about where the received bytes go. Today it counts, hashes and size-checks those bytes, and checks the final file against the manifest, in the same place. That makes the logic hard to follow and to test. The wanted outcome is to move the byte-side bookkeeping into a separate unit with unchanged behaviour, so it can be reasoned about and tested without a network.

Today FileTransfer owns bytesWritten and a Sha256Stream called receivedHash. That stream hashes on its own thread once the manifest size reaches kHashInBackgroundBytes. The class also has an integrityProblem() helper and a commit that takes the problem by value. Resuming and restarting each adjust bytesWritten and receivedHash by hand, and the two are easy to let drift apart. I want a DownloadSink member, built from outputFile and planned, to own the count and the hash together. It would expose write, written, restart (returning an error text), continueFrom(hash, have), commit and discard. It should also own the size bound and the final content comparison. commit then takes a const reference. The sink is declared after outputFile and planned, which it references at construction, and that declaration order matters.

Other pieces still need changing. The resume lambda must capture `have`, so that count and hash state are set in one call. The refusal check moves onto PlannedFile. The write slice and the commit path still need a look to route through the sink. Tests should pin down a few things. Bytes beyond the listed size stop the transfer. A mismatch keeps the old file and drops the partial file. A resume continues the count from `have`, and a restart zeroes both count and hash.